Keyword lines that contain more than one ";" are accepted today. The part before the last ";" is kept as the keyword. Such a keyword is then filed under text that doesn't match it, and its results can never be found again. Loading should reject these lines instead of quietly keeping a mangled keyword.

Today KeywordList::load splits each non-empty line at its last ";". Everything before that becomes the keyword text, trimmed, and the tail goes through NumberRules::toInt16 as the optimize flag. A comment claims this lets a keyword hold ";" and still have its flag read. But ";" separates the fields of both keyword files. So a keyword containing one is written in one file under text the other file can't reproduce, and its results are lost. Keeping the comment's promise is the bug.

I will compare the first and last ";" positions. If they differ, the line holds two or more semicolons, and I throw platform::AppError with err::TypeMismatch inside the existing try. That way the line goes through whatever error handling that try already does for bad lines, which I still need to check. I will drop the old comment. A line with no ";" or exactly one still parses as before. A test should pin down that "a;b;1" is refused while "a;1" and "a" still load.